While a changeover runs, the window freezes with no sign of which stage it has reached: the database check, the backup, the VAT code update or writing the record. The user also cannot stop a long update. I want each stage named as it begins, with a row count for the update, and I want the user able to stop the update. A run stopped cleanly must end as a cancellation with a plain notice, not as an error.

Today TChangeoverRun::run goes straight from the confirmation through the connection check, backUpBeforeRun and applyChangeover, then keeps the record. It reports nothing along the way. The window disables itself for the whole time, so a long update looks like a hang. The window side is moving the run onto the session's thread, showing a panel with a Stop button, and reading the current step from a TRunProgress that the run reports into. So the run itself has to announce its stages. Of the stages the run announces, the update is the only one that may be stopped, so only that step is marked stoppable and carries the planned row count from rowsPlanned(plan). The other steps are marked not stoppable and have no count.

rewriteWithTriggerOff already rolls back on a stop and switches TAU_DEPT back on. It now sets outcome.stopped and outcome.triggerLeftOff. If the run was stopped and the trigger went back on, nothing was changed and nothing is wrong. I show the failure text, which is the stopped notice, with InformationDlg and return Cancelled, and no record is written. If the trigger stayed off, that is a real fault, so it falls through to the existing outcome handling and is not treated as a quiet cancel. The revert run needs the same treatment. Tests should check that a stop during the update ends as Cancelled with no record and the trigger on, and that a stop where the trigger fails to come back on is not swallowed.